The randomised input test drives the main window through every command and checks, after each step, that the document and window still agree. It knows nothing of the new overview window. So nothing checks whether the overview stays correct while the user edits, undoes, resizes, switches layers or loads files. The random user should also be able to open the overview as a command. Whenever the overview is visible after a tick, its picture must match what a freshly drawn overview of the same document would show. This catches the incremental redraws drifting from the truth.

The random user picks among many actions. One of them is a plain tick: it calls the window's Tick and processes events. Another runs a command picked from a fixed array of MainCommand values. After each step the test loop asks BrokenInvariant whether anything is wrong and fails with the seed, the step and the action name. The overview window, which the main window opens through MainCommand::Overview and exposes through Overview(), is outside all of this. It never opens, and its picture is never compared with anything.

The overview picture updates itself incrementally. Follow compares the document's change count, repaints only the cells named in the changed-area log for the current layer, and redraws everything only when the layout, the colours or the layer change, or when the log cannot account for everything since it last looked. That is exactly the kind of code where a missed area or stale state leaves the picture wrong while everything else looks fine. The strongest oracle I have is a fresh OverviewPicture with the same background, given the same area size and made to Follow the same document once. It has to draw everything, and its image must equal the window's picture image pixel for pixel. I use the same grey background the window uses. That value needs a check against FormOverview, or the comparison fails for the wrong reason.

The comparison is only fair once the overview has caught up, which is probably in response to the tick. So I keep an overview_checked_ flag that starts true, is cleared by the tick action, and is set again by the first check that runs. This means each tick is checked at most once and nothing is compared between ticks. The check returns nothing when there is no overview or it is hidden, since a closed or hidden window may legitimately lag. The overview has to exist before it can be checked, so I add MainCommand::Overview to the command array. Opening it repeatedly is fine, because the window reuses the instance it already has.

In the loop, I run the mismatch check only when BrokenInvariant reports nothing, so the first broken rule is what gets reported. The failure message follows the existing format and states that the overview differs from a fresh drawing after a tick. That gives a reproducible seed and step whenever incremental drawing diverges.